The main window reaches into the curve window directly: it includes its header and holds a pointer to show, raise and focus it. That ties the two windows together. The main window should only announce that the curves were asked for, and some other code should decide how to show them. This lets the curve window live in its own place, and lets the command line drive the same button.

Right now BitBtn4Click checks m_curves, returns early if it is null, and otherwise calls show, raise and activateWindow on it. That forces this file to include the LSCurrent header from curves/. The project is being split into folders: records, automation, export, widgets, a curvewindow directory. Keeping that include here would leave the main window depending on the curve window. The simplest cut is to have BitBtn4Click emit a curvesRequested signal and let the code that builds both windows connect it to show/raise/activate. The command-line path already calls main.BitBtn4Click() and then checks curves.hasCurves(), so that behaviour only holds if the connection is made wherever the windows are wired.

Along with this I switch the includes to their new folders, add records/GridLayout.h, and move MessageBoxSink to widgets/. The signal needs declaring in the header. I also need to check whether m_curves and its setter can go, and whether the null-pointer case still matters. A test should pin down that a single click emits the signal once, and that when it is connected the curve window ends up visible.